Refreshing the undo and redo buttons is slow. Every refresh asks separately whether there is something to undo and whether there is something to redo. Each question reads the card type's history and its card list in full, even when nothing has changed since the last refresh. Both answers should come from a single read, and nothing should be re-read while the files are unchanged.

Today the document's CanUndo and CanRedo each call into the history code. Each reads the history state through ReadState, which reads the card list whole, so UpdateHistoryStates pays for two full reads every time it runs. The cheap fix is to answer both questions from one ReadState. I'll make the history layer return a single pair of Undo and Redo flags, keep CanUndo and CanRedo as thin wrappers over it for other callers, and have the document expose one HistorySteps call that the main form uses. A read error still gives no steps, and a document that is not writable offers nothing.

One read per refresh is still a read per refresh, so I'll cache the pair on the document. The card list is already tracked through m_identity. The history index is not, so I'll key the cache on m_identity plus the index file's stat (inode, size, mtime with nanoseconds) as text, with an empty string when the file is missing. The cache has to be mutable because the query is const. This is Linux-specific (st_mtim), which probably needs a look. Tests should check that an undo or a save invalidates the cache, and that a missing index gives no steps.